When a file in the recordings list is renamed in place, and another program (or a second copy of this app on the same home) has meanwhile moved that file away, the user gets the generic warning to check that the name is valid and not already in use. That blames the name they typed. The message should instead name the file and say it is no longer in the recordings folder, and the list should then show the folder as it really is.

Today `OnRenameEnd` builds the source and target paths and calls `RenameWithoutReplacing`. Whatever the cause of a failure, it shows one fixed warning about an invalid or already-used name and returns. The list then still shows the stale row. A missing source is a different case from a bad target, so I'll pass the errno to a new helper. If the error is ENOENT and `access` confirms the old path really is gone, the helper says the file is no longer there. Checking the source this way matters because ENOENT could also come from the target side. The message uses the shown text of the old name. It is logged and shown, and then `ReloadList` brings the rows back in line with the folder. Other failures keep the usual advice and add a reason. For EEXIST, that reason is that a file of that name is there now, which covers a file appearing under the new name after it was checked. Anything else gets the existing copy-failure wording. The declaration also has to go in the header.

The test lists two files, selects one, and renames that file on disk to another name. It then ends the rename with a new name and checks several things. The target file must not exist and the moved file must still be there. Exactly one message must be shown, quoting the old name and containing "no longer in the recordings folder". After pumping until the moved file's row appears and reload timer 4 is clear, the old row must be gone and the untouched sibling row must still be listed.